Delivery sends one recipient per SMTP transaction, so a message to many recipients at one hop costs a full transaction for each. Recipients should instead go together in transactions of bounded size. A hop that takes some recipients and puts others off for now should not leave those waiting for a later pass. Addresses that need SMTPUTF8 should not block the rest. Delivery must also respect pairs an operator has held, and must not work on a pair while an operator command is using it. A Return-path that is not exactly one address must go out as the null sender and never receive a notification.

Today DeliverPair loops over the recipient groups (duplicate addresses grouped together) and builds one TMessageToSend per group, with a single address. Its onReply records the reply into the state, saves the state and then logs it, all inside one lambda. This is simple, and it keeps the crash window to one recipient, but it means one transaction per distinct address. The sender is taken straight from SenderAddress(pair.returnPath), whatever that string holds. Nothing looks at a hold marker or at a lock, so an operator's -HOLD or -DELETE can race a pass that is already sending.

To batch recipients I split that lambda in three. apply updates one recipient's progress. commit saves the state once for a whole transaction, or records the pair delivered. tell logs the reply and reports metrics. Each transaction collects its replies into a vector first, then applies, commits and tells, so the durable record still comes before anything is logged. A crash can now repeat only the transaction in flight, and the comments and header should say that. Transactions are built from group indices in chunks of recipientLimit, a new context field defaulting to 50, clamped to at least 1. Recipients whose address needs SMTPUTF8 go in separate transactions when the sender does not need it. That way a hop without SMTPUTF8 rejects only those recipients and still takes the rest. I also scan the message once for octets above 127 and pass that along as eightBit, probably so the transport can announce it.

A 452 at RCPT needs care. If the hop took at least one other recipient of the same transaction, the 452 most likely means "too many recipients", not trouble with the mailbox. So those recipients go back to the front of the deque as their own transaction, and nothing is applied or told for them yet. If nobody was taken, the 452 is handled as an ordinary deferral, which avoids looping forever. Each retry takes at least one recipient away, so the loop ends. A reply with code 0 still marks the hop unreachable, and later transactions get that reply without being sent. commit runs only when something in the transaction was actually applied.

For holds, I check for the pair's hold file before opening anything. A held pair goes back as Waiting with nextDue set to the int64 maximum, because only a release should bring it back. Then I take a non-blocking exclusive flock on the message file. If an operator command has it, I return Waiting and retry in 5 seconds. After taking the lock I check the recipient file and the hold file again, because the pair may have been deleted or held before I had the lock. The operator commands probably need to take the same lock, and the listing already shows held pairs; the lock still needs a look.

For the Return-path, IsOnePath goes next to NextHopAddress. If the path is not one address, the sender becomes empty, so MAIL FROM:<>. Notify logs that it skips the notification and returns before it computes a sender.

Tests should check these: how many transactions a pair with more than recipientLimit distinct addresses gets; that duplicate addresses count once; that a partial 452 retries at once while an all-452 transaction defers; that UTF8 recipients are split out under an ASCII sender; that the state is saved once per transaction, before logging; that a held pair is skipped with the maximum due time; that a locked pair waits; and that a multi-path Return-path is sent as null and never notified.